Skin text labels, edits and parameter displays draw text at the font's own size even when the field is too short. Digits and capitals then touch or cross the field edges. Zoomed, the ellipsis cut can also misjudge the width, leaving text clipped or cut too early. Text should fit both ways at any zoom.

Today fitText measures only with the static CDrawContext::measureString at the font's own size. The labels and edits set the font with no size, so text keeps its nominal size however short the field is. Zoomed drawing rounds glyph advances to device pixels, so the unzoomed width can disagree with what is actually drawn. The ellipsis cut then lands wrong. I'll let fitText take an optional size and drawing context. It measures through the context's drawn width when one is given, else through the static measure at that size. The defaults keep the old calls unchanged. A drawn-width measure on the context is better than scaling the unzoomed width by the zoom, because it accounts for the rounding.

The size comes from a fitting function that shrinks the font only when its digits and capitals exceed the height less one pixel. Without a real shortfall it returns the font's own size, and it also does so for a zero height, a zero room or empty extents. Each size computation has to match the one used for drawing. drawParts uses the same size for fitting and drawing. draw precomputes its shown parts by fitting at the size for the line height less the insets and image border. Whether that matches the rect drawParts derives still needs a look. The skin's field images have a one-pixel top edge, so labels with a background move their text down by a pixel. CParamDisplay's platform text needs the fitting size too, and vgcTextEdit should follow the same pattern. Tests should check that a short field shrinks the text while a tall one keeps the nominal size. They should also check that the ellipsis cut at 2× zoom matches the drawn width.